Decoding PNG images spends a large share of zlib's time computing the zlib stream's Adler-32 checksum. That work is redundant, because the IDAT chunk CRCs already cover the same image data. Decoding should skip the Adler-32 check, keep the existing CRC policy, and still reject damaged image data.

Right now `capLimits` sets the size and chunk limits and also calls `png_set_crc_action` with `PNG_CRC_ERROR_QUIT` for critical chunks and `PNG_CRC_WARN_DISCARD` for ancillary ones. Nothing turns off zlib's Adler-32 check, so every decode pays for it. That checksum covers the same image bytes the IDAT CRCs already protect, and it took about a third of zlib's time. I'll turn it off with `png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON)`. The CRC policy isn't really a limit, so I'm moving it and the new option into their own `setChecks` function, which `readPngImage` calls right after `capLimits`. I'm keeping the CRC check as the real integrity gate because it runs per chunk and already decides fail versus drop.

The test should flip a byte in the Adler-32 of a picture that has exactly one IDAT chunk. The checksum is the last four bytes of IDAT's data. The decode must first fail, because the CRC now mismatches. Once the chunk CRC is fixed up, the picture must decode whole with the expected pixels. That shows Adler-32 is no longer checked while the CRC still is.